The software renderer composes every frame from scratch. All layers are redrawn into the screen, and the whole screen goes to the display, even when nothing or almost nothing has changed, such as a blinking click-wait cursor or one new character of text. On still or nearly still scenes this costs as much as a fully changing frame. I want unchanged frames and small changes to be cheap. The renderer should redo only the pixels that can differ, and it should tell the backend which parts of the screen changed. The result must stay identical, pixel for pixel, to drawing everything.

Today each draw call goes straight into `screen_`. `Screen()` hands out the buffer, including a mutable overload, and the platform's `ShowBackBuffer` presents the full screen through `Backend::Present`. Nothing remembers what was drawn last frame, so no one can say what changed. Guessing changes in the engine or a composition hook would be fragile, because anything can draw. The renderer is the one place that sees every draw. So I record each draw as a value: its kind, position, blend, and a content identity for its images. I play the list lazily when the screen is actually needed. A list that opens with a draw covering the whole screen without reading it is a complete frame. I can compare it draw by draw with the previous one and replay only the union of the bounds of differing draws, with every draw clipped to that union.

The hard edge case is image content that changes under the same handle. A rebuilt text layer, or a screen copied into an image, needs a fresh content identity, or a stale frame would compare equal. I also have to handle images deleted while a recorded draw still points at them. These must live until the list is played. Reading the screen or copying it into an image must play the list first. That is why `Screen()` becomes a non-const accessor that flushes, and the mutable pointer goes away. A `MarkBase` hint lets me keep the layers under the message window as one picture, so a change above them copies the base back instead of redrawing everything. `TakeDamage` reports the changed boxes, and the backend gets them through `PresentChanged`.

With caching off every draw goes to the screen immediately. That mode is the reference, and tests should pin cached frames to it pixel for pixel: unchanged frames, a moving cursor cell, a changed text layer, a screen copy, an image deleted mid-list, and rule wipes. The benchmark should cover the same scenarios against a warm memcpy.